Headless tests always draw straight into the CPU picture, so the texture-based drawing path used with a GPU never runs in tests. Tests need a way to open the headless display so that it draws into textures through a renderer, and to check that path without a GPU.

Today the header's open_offscreen_display takes no arguments. It sets headless options, and open_headless always calls open_canvas, so every headless draw goes through the canvas branch. A function like grab_image does its clipping and masking only inside that canvas branch. The texture branch, with its SDL_RenderCopy into the image texture, is never run headless. I want a DisplayOptions field, and an open_offscreen_display parameter that defaults to false, so existing callers keep the canvas. When it is set, open_headless creates an ARGB8888 surface and a software renderer over it.

The grab path then needs the same clip in both branches. I also need a masked-texture counterpart of mask_written_pixels, one that reads the area back, clears opaque mask colour and writes it into the texture. A test should check that a grab near the screen edge and a masked grab give the same pixels with textures on and off.